In the computation window, printing a single receipt (answer 1 to the print question) only prints the right bill when the row was clicked. If the current row is reached another way, such as the down-arrow key, the data source's "next" button, a search, or simply opening the window on its first row, the receipt is wrong. It can carry the previous bill, only part of one, or a total without the room's details. The fee records window already prints its current row's whole bill however that row became current. The computation window should do the same. With no current row, it should print nothing and show its message.

Today FrmZsdjs loads a bill only in DBGrid1_Click. That method checks hasCurrent(0) and rows(0) ≥ 1, then calls copyBill to fill CurrentBill. It also fills AmountInWords with RMBChinese of the total and writes it into TxtTs, and then runs bysjgl1, qtfgl1 and sysjgl1. printChoice, for answer 1, checks currentRowToPrint on the caller's data window. It then refreshes the bill only if the window is a FeesWindow, through holdCurrentBill, and calls PrintReceipt. The computation window is not a FeesWindow, so its receipt prints whatever CurrentBill last held. In the fee test, right after the computation, that gives a receipt with only the total line and no room number. After arrow navigation or a search it would be the bill of a row that is no longer current.

The fee window already solves this. I move holdCurrentBill out of FeesWindow into a new BillWindow interface, make FeesWindow derive from it, and have FrmZsdjs implement it too. printChoice then casts to BillWindow, so both windows go through one path. The alternative was to hook every way of reaching a row (key press, navigator button, search). That means several signal paths, and it would still miss the opening state.

In FrmZsdjs I split the bill-holding part of DBGrid1_Click into holdCurrentBill. That part copies the bill, fills the amount in words and sets TxtTs. The click keeps its rows(0) < 1 guard and its three follow-up calls. holdCurrentBill guards only on hasCurrent(0): printChoice has already refused a window with no current row, and the click's own guard still applies there. The fee test's expected printout changes: it now starts with A101, the whole first-row bill, instead of only the total.

The new test drives a month's computation and then reaches row 2 (room 103) four ways: by a click, by Down after clicking row 1, by the navigator's MoveNext button, and by an ID search after clicking row 3. All four receipts must be identical. Each must contain the room number, the fee cells, the total 105.65 and its amount in words. The window as opened must print the same as a click on row 1. A search that finds nothing must print no lines and show only "没有当前记录，不能打印！".